A worksheet's view settings include gridlines, zeros, zoom and frozen panes, but not whether the row and column headings are shown. Hiding headings, which formed document sheets want so they read like a clean form, is not possible today. The setting should be settable through the window API, kept per sheet, and survive a save and reload.

The sheet view already carries displayZeros and displayGridlines, and Window exposes DisplayGridlines/set_DisplayGridlines that read and write m_ws->View(). I add displayHeadings the same way: a boolean on the view, presumably defaulting to true, plus Window::DisplayHeadings and set_DisplayHeadings. It is per-sheet state and not workbook-wide, so the round-trip case checks that the sheet where it was turned off reads false while book.Worksheets(2) still reads true. The forming code that already hides gridlines on card sheets should probably hide headings too. That code and the xlsx writer and reader still need a look so the flag really reaches showRowColHeaders and comes back.

In the round-trip test helper, ExpectSameSheet gains a comparison of displayHeadings next to displayGridlines, so any sheet that loses the flag on save fails generically. The view case sets set_DisplayHeadings(false) and asserts both the changed sheet and the untouched second one. In the card-set tests the formed sheet should report headings off, and after rebuilding for saving without printing they should read true again. I am pinning down both directions so a writer that drops the attribute, or one that applies it to every sheet, is caught.